A model file with more than 256 groups is refused as soon as it has any motion, even when its motions animate none of the groups past the 256th. Since every model has a motion, such files cannot be opened at all. They should load, and their extra groups should simply have no animation. A track with keys for a group past the first 256 should still be refused with a clear message. Separately, a file can ask for far more bone rest keys than its size could justify, making the reader allocate huge amounts of memory. That demand should be bounded by the file's size.

Right now the motion reader fails with "%d groups with motions (at most %d)" whenever the motion count is positive and `m_.groupCount` exceeds `kMaxGroupTracks`. It does this before it reads a single track. The track loop then reads one track per group into `motion.tracks[g]`, and that array only has room for `kMaxGroupTracks` entries. The early refusal protects the array, but it throws away files whose tracks past group 255 are empty. I want the check to move down to the level of the single track. `ReadTrack` will take the `Motion` and the group index, read the key count first, and only then decide. For a group at or past `kMaxGroupTracks`, a count of zero is accepted and nothing is stored. Any other count fails with a message that names the motion, the track, its key count and the limit. The track is only bound once the group index is known to be in range. Negative counts past the limit land in the same failure, which is fine.

The invariant checker has to agree with this. `CheckMotions` should stop raising `kTooManyGroupsForMotions` and should walk only `min(groupCount, kMaxGroupTracks)` tracks. A group past the tracks then counts as having a track of no keys. Other code that loops over motion tracks by `groupCount` probably needs the same clamp, and that still needs a look.

Rest keys are a different problem. Each bone's count is checked against `kWzpMaxRestKeys`, and then `keys` default entries are allocated without reading any bytes. That means many bones can each claim the maximum, and the allocation grows with no link to the file's size. I'll keep a running total in a new member, `restKeys_`. It is compared against `kWzpRestKeysBase` plus the file size divided by `kWzpBytesPerRestKey`, and the reader fails once the total goes past that. A 64-bit total keeps the sum from overflowing. The cap grows with the input, so honest large files still load.

Tests should cover several cases. A file with 257 groups and all-empty tracks past group 255 should load. A single key in track 256 should fail with the new message. The invariant checker should accept such a model. Finally, bones whose rest-key total just exceeds the allowance for the file's size should be refused, while a total at the allowance should pass.